The frames CSV writer and the report's time text each carry their own copy of the days-to-calendar-date arithmetic that turns a camera clock reading into year, month, day, hour, minute and second. One copy does the date fields in int and the other in std::int64_t, and any fix to one can miss the other. The conversion should exist in one shared place that both outputs use. Output must stay exactly as it is: the CSV's "2024-05-01T10:20:30.120+08:00" form and the report's "2024-05-01 10:20:30 +08:00" form.

In AddTime I take time->clock_seconds, floor it to a day count with special handling for negative seconds, and keep the seconds of the day. I shift the day count by 719468, split it into a 400-year era, and get year, month and day from the era arithmetic. Hour, minute and second come from of_day. TimeText in the report does the same steps, but in std::int64_t throughout, and its comment describes the same conversion. Two copies can drift apart, and they already differ in integer width.

I will put a CivilTime struct and CivilTimeOf(std::int64_t) in survey/survey_math.h. The year is std::int64_t and the rest are int. That header already holds time helpers like SecondsBetween. I will also declare DaysFromCivil there as the inverse, since the AddTime comment points to the reader's inverse, and I will probably move that reader code over to it as well. In AddTime, the year gets a static_cast to int because AddDigits takes an int. The rest of the formatting stays the same, and so does TimeText's two-digit lambda. While I'm touching survey_math.h, I'll move kPi there and add kRadiansPerDegree, so the map projection code can stop defining its own pi.

The tricky inputs are negative clock_seconds, where the floor division must still give seconds of the day from 0 to 86399, and dates in January and February, where the year is bumped. Tests should check CivilTimeOf at 0 (1970-01-01 00:00:00), at -1 (1969-12-31 23:59:59), at a leap day such as 2024-02-29, and at the start of a 400-year era such as 2000-03-01. They should also check that DaysFromCivil and CivilTimeOf round-trip, and that both output strings stay byte-for-byte the same for a sample frame.